The address book's questions, input box and messages now open over whatever window was set as the shared parent, which is often the main window, not the book. They should open centred on the window that asks and block only its input. If that window is not visible yet, they should open over the window that created it.

Today QtDialogs holds a single parent_ QPointer that is changed through setParentWindow, and every box passes parent_ straight to QMessageBox, QInputDialog or QFileDialog. Form4 keeps a reference to that one shared Dialogs, so its delete question, input box and messages open over whatever parent was last set, not over the book. Resetting the shared parent each time would affect every other user of that object. I'd rather have Dialogs make a copy bound to a given window. The interface can take an opaque DialogParent, so plain code never needs to see QWidget. The Qt version dynamic_casts to QWidget and uses its top-level window().

Edge case: the window may not be shown yet, or may already be gone. So owner() picks parent_ only when it is non-null and visible. Otherwise it takes the fallback, which is the owner of the creating object, and failing that the raw parent. Form4 becomes a DialogParent and owns a unique_ptr made through over(*this). FakeDialogs needs an over() that records each box's window, so a test can pin down that the book's menu action asks with the form as parent.